The save-and-merge tests do not cover a file that, while we edit one row, gains new rows on disk both before and after that row. The merged result should keep every added row in its order and carry our edit onto the matching row.

The data table pairs a starting file, a list of local edits, what the file holds on disk at save time, and the expected merged content. The case "inserted there before a change" already puts rows on disk before and between rows of a three-row file, with an edit on the last row. No row covers a single-row file where the edited row gains neighbours on both sides, so its index moves from 0 to 2 with a new row trailing it. If the merge matches rows by position, or only handles insertions ahead of a change, this layout is where it would go wrong. The production merge code still needs a look to confirm it handles this.

I am adding one row rather than a new test function, because the table already has the right columns. The start is "a", the edit is "set 0 A", the disk has "x y a z", and the expected result is "x/1000 y/1000 A/1000 z/1000". This pins down three things: the edit lands on the shifted row, the rows x and y before it keep their order, and the row z after it is kept.